The boards' collector waits 3 seconds for the database, but its ticks can hold up far longer. On a database server, a row that another program holds keeps a statement waiting for the connection's full wait, and only the embedded SQLite file's wait can be shortened today. A frozen server, or a reconnect during a tick, can also keep the window and the boards' datagrams waiting well past 3 seconds. On MariaDB, one room's unit of work can lock rows next to another room's. Each tick should end within a window's wait, even when a reconnect happens during it. A held row should count as a busy database, not a lost link, and one room's work should never hold up another room's.

Today the only bounded wait is SQLite's. `QuickWait` shortens the file's busy wait through `setBusyTimeout`, and the connection's own wait comes from `busyWaitMs`, which is the QSQLITE busy timeout set at connect. On MariaDB and SQL Server nothing bounds how long a statement waits for a locked row. The only limits are the connect wait and the answer wait, 15 and 30 seconds unless the spec sets `serverWaitSeconds`. A board's request can therefore sit behind another program's row lock or a dead server for much longer than the 3 seconds the boards allow. A reconnect in the middle of a tick waits the whole connect time.

I want the lock wait to be one idea for every engine. `setLockWait` sets how long the next statements wait. On SQLite that goes through the connection. On the servers it runs the dialect's `lockWait` statement: `innodb_lock_wait_timeout` for MariaDB, in whole seconds rounded down, and `lock_timeout` for SQL Server. `lockWaitGrain` cuts a requested wait to what the engine can take, so a MariaDB wait under a second becomes no wait at all. `ownLockWaitMs` replaces `busyWaitMs`, and on a server it is half the answer wait. That way the server reports the held row as a lock not granted before the client's read wait runs out and wrongly declares the link lost. `QuickWait` then applies to all engines. A requested wait longer than the connection's own is cut down to it, and `bound` lets the boards shrink the wait as their time runs out.

`setLockWait` runs inside destructors, so it must never throw. I keep the session's current value in `m_lockWaitMs`, which is -1 when unknown. When setting it fails, the value stays unknown and is set again before the next statement that depends on it. MariaDB's `innodb_rollback_on_timeout` needs its own handling. With it on, a lock timeout rolls back the whole unit rather than just the statement, so I record the setting in `m_lockTimeoutEndsUnit`. When it is on, a lock timeout has to be treated like the server rolling the unit back, which `m_unitRolledBack` already tracks. For SQLite I replace the plain busy timeout with a `busyHandler` that waits in small steps from `m_busySinceMs`. That lets it stop at whatever wait is current rather than one fixed at connect.

Bounding locks does not cover a server that has frozen or been cut off, so I add an overall deadline, `AnswerBy`, kept in `m_answerBy`. While one is in scope, a MariaDB reconnect's connect wait is cut to the whole seconds left. If less than a second remains, the connect is not attempted, and `m_nextReopenMs` stays clear so the next unit tries straight away. The answer waits also have to end by the deadline. I still need to check how the read wait and lock wait are cut from it.

Isolation is a separate spec choice, `readCommitted`, applied at connect through the dialect. Only MariaDB needs it, because its default isolation locks gaps beside changed rows and SQL Server already reads committed. Other callers keep their current behaviour, since the flag defaults to false. The collector opts in, takes the desk waits, and wraps each tick and the board-reminder pass in a deadline of `DeskWaitSeconds`.

Tests should cover several cases. A MariaDB row held by a second connection fails a `QuickWait` statement with DbLockNotGranted within the whole-second bound. With rollback-on-timeout on, that same failure leaves the unit rolled back. A `QuickWait` longer than the own wait is cut to it. An `AnswerBy` with under a second left refuses to reconnect and allows a retry at once. The SQLite handler gives up when its bound is lowered while it waits. Under read committed, two units touching different rooms do not block each other.